The backup and restore commands in the main window open a bare folder dialog. It does not behave like the app's other file choosers, and it has its own test-only hook on the window. The first time it opens, the default backup folder may not exist yet, so the dialog cannot start there. Backup and restore should pick their folder through the app's shared file chooser and start in the last backup folder. The default folder should be created first when it is the one in use. Tests should then need a single hook for every chooser.

Today `ChooseBackupFolder` in the anonymous namespace calls `QFileDialog::getExistingDirectory` with a title and a start folder. The only exception is when a static `FolderChooserHook` has been installed through `CKelmoDlg::SetBackupFolderChooserForTesting`. `OnBackupAll` and `OnRestoreBackup` both pass `LastBackupFolder()` as that start folder. When nothing has been backed up yet, that is probably `DefaultBackupFolder()`, which may not exist on disk, and the dialog cannot open in a missing folder. The window also carries its own chooser hook, separate from whatever the other choosers use.

The project has a shared chooser in ui/FileChooser.h. It takes a `CChooserRequest` with a kind, a caption, an object name and a start folder, and tests can replace it with `SetFileChooserHookForTesting`. I route the backup folder through it with `EChooserKind::Folder`. I also give each call site its own object name, "BackupFolder" and "RestoreFolder", so the two dialogs can be told apart. I considered keeping the private hook and only adding the mkpath, but that leaves two test seams and a dialog that differs from the rest of the app, so I drop the private hook and its declaration in the header. Before opening, when `LastBackupFolder()` equals `DefaultBackupFolder()`, I call `QDir().mkpath` on the default folder. A folder the user chose earlier is left alone: it was real once, and making it again could bring back a path they deleted on purpose. `ChooseFile` still returns an empty string on cancel, so the existing `isEmpty` checks keep working. The restore path still re-checks `Refused` and `CanStillWrite` after the chooser, because the chooser runs its own event loop.

The backup window tests have to move to the shared hook. It receives the request and returns a list, so the hook turns `m_strChosen` into an empty or one-item list and records the kind and start folder instead of the title and folder. The firmware update test used its own firmware chooser hook. With one shared hook, it can simply set `m_strChosen` to the firmware path. Whether the firmware chooser already goes through `ChooseFile` needs a check, since this test relies on it.

The tests should pin down that both backup and restore ask for a Folder. They should check that the first backup starts in the expected first folder and that the restore afterwards starts in the folder the backup went to. Ideally a test also checks that the default folder exists once the chooser has been opened.